The test that checks a preview against the printed page carries its own copy of the pixel-comparison loop. It counts the reference's ink, finds pixels that differ, and flags differences with no edge of the reference beside them. The same logic already sits behind the comparison of the painter's output with the raster drawing. Two copies can drift apart, so a fix to one can silently miss the other. I want a single comparison routine shared by both tests, with the counts and failure messages each test checks today left unchanged.

Today `Compare` takes a `CDC` raster and a `QImage`. It walks `kW` by `kH` pixels and treats a pixel as ink when `GetPixel` returns pure black. It counts ink pixels and differing pixels. A difference counts as "inner" when none of its eight neighbours or the pixel itself has the opposite ink state in the raster, and out-of-range neighbours (`CLR_INVALID`) are skipped. The preview test `APreviewShowsThePrintedPageFromCurves` repeats the same algorithm by hand. Its reference is the `printed` QImage, judged with `Ink()`, and it uses `printed.valid` for the bounds check before asserting on `ink` and `inner`. The cause of the duplication is that `Compare` is tied to a `CDC` as its reference, so the second test could not call it.

I could convert the printed image into a CDC, or the CDC into a QImage, and then compare two images. The first is awkward and the second adds a copy step and changes how the raster's ink is decided: pure black versus `qGray < 128`. I'd rather keep each reference's own idea of ink and bounds. So I'll make the comparison a template over a callable that reports, for a coordinate, -1 when it's outside the reference, otherwise 1 for ink and 0 for none. Width and height are passed explicitly, since the CDC test uses the `kW`/`kH` constants while the preview test uses the printed image's size. `Compare` then becomes a thin wrapper whose lambda maps `CLR_INVALID` to -1 and black to 1. The preview test passes a lambda over `printed.valid` and `Ink`. A tri-state int keeps the out-of-bounds check inside the same call as the pixel read, so each reference does one lookup.

Edge cases need care. In the neighbour loop the old CDC code ignored invalid neighbours, and the new check `n >= 0` does the same. The preview code ignored neighbours that aren't `valid`, which maps to the same -1. The centre pixel is always in bounds, so comparing `inkAt(x, y) == 1` to get `a` is exact. The other side, `image.pixel(x, y)`, assumes `image` covers at least `w` by `h`. That already held for both tests, since `shown` is presumably sized like `printed`, but it's worth a quick look. The `edge` flag is still only set by a neighbour whose ink state differs from `a`, and that includes the pixel itself trivially never differing, as before.

The comments on `Comparison` need rewording from "raster drawing" to "reference", because the struct now also describes the printed page. Its fields keep their meanings. Other callers of `Compare` are unaffected because the signature stays the same, though any other hand-rolled copies elsewhere in the file would be worth checking.

No new test is needed, since this is a refactor of test code. What must hold is that both tests assert exactly what they did before. The preview test should still expect `c.ink` greater than 5000 and `c.inner` equal to 0 with the same message. The raster comparisons should still produce identical counts, so existing expectations on `Compare` keep passing unchanged.